The pendulum header still names its physics constants (gravity, sampling step, sample capacity) and its per-sample record type in Polish. This makes the sampling code hard to read for English-speaking maintainers. These should get clear English names, with identical values and behaviour.

The header defines gravity as 1600.0, the sampling time step as 0.002 and a capacity of 1000 samples. It also defines a sample record holding the bob position as two int32 values and the arc as a double. The implementation uses all of these: the integrator, the sample filler and the time-to-index lookup. The level snapshot struct strFreshLevel sizes its tSamples array from the capacity constant, and the pendulum tests read the gravity and step constants directly. The names are Polish, which is the only problem. I rename them to English, along with the file-local helpers in the implementation such as the outermost-arc and save-sample functions. I do not keep aliases or typedefs under the old names. Leaving two names for one thing would undercut the point, and every user is within the project.

I deliberately keep this pass narrow. The global ProbkiWahadla, IleProbek, dTotalTimeOfProbki and the strWahadlo fields keep their names for now. Every reference in the implementation, in strFreshLevel (which is also picking up MAX_GUIDES for its columns) and in the tests has to change together, and I still need to search the rest of the project for stragglers. Nothing numeric or structural changes. The sample layout stays the same and the strWahadlo size assertion still holds. The existing tests, covering the mirrored way back and a zero step keeping the arc, only need their references updated. Their expectations should stay exactly as they are.